HTML-to-text conversion is slow because ReplaceAll runs once for every entry in the conversion tables and walks the whole text character by character each time. Most of those entries never occur in a given text. Conversion should get noticeably faster without changing its output.

ReplaceAll is called for every entry of the conversion tables. Each call scans the input one character at a time, pushing each character to the output and checking for a case-insensitive match of find at that point. There is also a pending stack that re-reads the replacement, so matches that form across the join get caught. Most table entries never appear, so nearly all of this per-character work is wasted. I'll return early when text::findNoCase finds no occurrence of find; that one call is cheaper than the main loop.

When there is a match, I can also skip ahead. A match can only finish on a character whose lowercase form equals the last character of find (lastOfFind). So when nothing is pending, I std::find_if to the next such character, append the skipped range in bulk, and stop if I reach the end. That needs <algorithm>. The pending path must stay as it is, because replayed characters can complete matches. Tests should pin down that the output does not change for: texts with no match, a match at the very end, mixed case, and cascading matches where a replacement plus the text before it forms a new occurrence.